The tmux-based terminal test checks only one recorded game, comparing tmux's final screen to a headless replay. The golden replays kept under tests/replays are never run through the real terminal front end, so a regression that appears only when the game draws to an actual terminal could slip past them. Every golden replay should also play in tmux in terminal mode, run to the end with exit status 0, and report zero checkpoint mismatches. Any failure should name the replay and show what the game printed.

Right now the single tmux test starts a session, drives a game with keys, waits for a "status" file by polling readFile up to 100 times at 50 ms, and then compares the captured pane with replayHeadless("game.replay"). The golden replays in tests/replays are probably checked somewhere else, but only headless. Nothing runs them through `--terminal`, where the actual terminal output path is used.

I want a second test that goes through the replays directory, keeps entries with extension ".replay", and starts one detached 80x24 tmux session per file, named by its stem. Each session runs the game binary with `--terminal --replay <path>`, sends stdout to `<name>.out`, writes `$?` to `<name>.status`, and then sleeps so the session stays open. Starting every session before waiting on any of them lets the replays run in parallel, which matters as the set grows. The file-polling loop should become a static helper, waitForFile, so both tests can use it. I am raising its limit to 1200 iterations, about a minute, because a full replay can take far longer than the earlier keypress wait. The first test switches to the helper as well.

For the check, I depend on the replay mode printing a summary that contains " mismatches=0 ". Whether that exact spacing is what the replay runner prints still needs a look. Searching for the substring is simpler than parsing counts. When it fails, streaming the whole .out contents plus the name gives a readable message. The status has to equal "0\n", since echo adds a newline. An empty directory should fail the test with ASSERT_FALSE(names.empty()) rather than pass without checking anything.

Edge cases: session names come from file stems, so a stem with spaces or shell metacharacters would break the quoted command. The current replay names are probably plain. Output files are relative paths, so they land in whatever working directory the Tmux fixture sets up, as "status" already does. The test needs `<filesystem>` and `<vector>`, and it relies on sourcePath and QV_GAME_BINARY being available, which the existing test already uses.